Text from files and scripts reaches standard error unescaped. This happens through the debug print and through the Lua stack and globals dumps. A script string can break output into fake lines or send terminal control sequences. Standard error should escape control characters the same way the log already does, one line per call.

Today the log's WriteEscaped turns control characters into "\n", "\r", "\t" or "\x" escapes, but that loop lives privately inside the log source. Several other paths skip it. std_DebugPrintf just fputs its buffer to stderr. lua_printstack prints chunk names raw, and lua_PrintGlobals prints key names raw. So a script can forge stderr lines or steer a terminal. I'd rather not copy the loop into each caller, because the escape rules would drift apart. So I'm exposing it from the log header as a function taking a string_view and returning a std::string. The string_view lets Lua strings with embedded bytes pass with their real length.

For std_DebugPrintf I use vsnprintf's return value, clamped to buffer size minus one for truncated text. I strip one trailing newline so the usual "...\n" stays a single line. Then I always append exactly one newline, having already skipped output that vsnprintf reports as empty. Tests should pin down the escapes for \n, \t and 0x1b. They should also check that a truncated message still ends its line.